Every member of the two-face fit family is written out as a full list of ten settings, field by field. Most members differ from a common default in only one or two of them, so the real differences are hard to see, and a wrong value is easy to miss. The convergence rule, given as free-form groups of elements, hides a simple rule: range terms settle by one limit, data terms by another, and a few derived terms do not count. I want members declared as a shared baseline plus named differences, with shared stage tables defined once, and every fit's results unchanged.

Today this header defines its own small Table template, a view over a constexpr array or a leading part of one. It also defines ConvergenceGroup, a list of elements with a limit and a norm, and TwoFaceFit holds a Table of those groups. Each member builds a TwoFaceFit as a positional aggregate with a comment on every field. The fbb member, for example, spells out kMeanRangeStage, kStages, false, kWorkElements, kQuickMinimumPairs, kTooFewQuick, false, kFbbSpreads, AbsoluteElevationDifference and one convergence group. That group is the A_plus, B_plus and C_plus polynomial with kAngleToleranceRad under the Euclidean norm.

The groups say too much. In practice there are two limits: the largest change of a range element, and the change of the data elements taken together in some norm. Members only vary which derived elements to leave out, plus the data limit and norm. So I'll replace the group table with a Convergence record holding an excluded table, rangeLimit, dataLimit and dataNorm. The runner then takes the elements from the range and data stages itself, instead of trusting each member to list them again. I prefer that to keeping the groups and merely adding defaults, because the groups let a member drift from its own stages unnoticed.

For the settings I'll add TwoFaceFitOf(range, data), which gives the quick fits' defaults: kQuickMinimumPairs, kTooFewQuick, kMainSpreads with PairDistance as the worst measure, kLengthTolerance for range, and kAngleToleranceDeg with the largest-change norm for data. On top of it go constexpr copy-and-modify members such as DemandingFullPairCount, HoldingAtZero, WithSpreads, SettlingWithout and SettlingDataAsWhole. Chaining these reads as the member's departures from the baseline, and it stays constexpr. I'll also share the stage tables here. kQuickAzimuthStage is defined once. The harmonic azimuth and elevation element tables are laid out in the column order of their rows, and each smaller fit takes a leading part: 10 or 14 of the 20 azimuth columns, and 4 or 6 of the 8 elevation columns. That needs a Leading(n) on Table. Since other fits code probably wants the same view, I'll move Table to fits/table.h. I still need to check that the name resolves in this namespace the way it does now.

The main risk is quietly changing when a fit settles. For fbb, the old rule looked only at the polynomial. Under the new rule, range elements and every data element not excluded take part. So I exclude D1, which is the whole mean range stage, and A2, and I set the data norm to Euclidean with kAngleToleranceRad. That matches only if the fbb data stages fit nothing beyond A2 and the polynomial, which I have to confirm against kStages. There is also a unit question: the data limit is in degrees for some members and in radians for fbb. I need to check that the runner measures each change in the same units the old groups did. The harmonic fits exclude D1 and A2 as derived terms, and HarmonicFit bundles that with the full pair count.

Beyond this header, the runner's convergence test has to be rewritten against the new record, and every member definition has to move to the builders. I'll also give RunTwoFaceFit's declaration readable parameter names, which changes nothing for callers.

Tests should pin each member's settings field by field against the old aggregates, ideally as static_asserts, including minimumPairs, tooFewCode and the excluded elements. Beyond that, each fit should produce the same results, the same iteration count and the same settled or not-settled outcome on fixed pair data. That includes a too-few-pairs call for the full fits, where convergenceTestWhenTooFew must still report whether the zeroing moved anything.